The header doesn't match the project's formatting rules. The qcoro include sits in its own group ahead of the standard headers instead of being sorted in with them, and the DownloadFile declaration runs past the line-length limit. The file should pass the formatter check unchanged, so style noise stops showing up in later reviews.

This header separates the qcoro task include from the standard library includes with a blank line, so the formatter treats it as its own block. The DownloadFile declaration is also written on one long line. Neither affects behaviour. Both are what the formatter would rewrite: the include belongs in the sorted angle-bracket block between cstdint and string, and the declaration wraps after targetFile with the continuation aligned under the opening parenthesis. The readTimeoutMs default of 0 stays on the declaration only.

Other files need the same treatment so that a formatter run leaves nothing behind. The DownloadFile definition wraps the same way as its declaration. HttpClient::Ask re-wraps its parameters. SaveRowsTo's declaration wraps. A test file needs its includes sorted and a long DeletionCase line broken. No test is needed beyond confirming that everything still builds and that a formatter check over these files reports nothing.